When only products and quotients are allowed, each operator pattern gets its own acceptance bound. With many patterns, a rare one like quotients alone has a lower bound than the rest, so the lanes must draw patterns from the table instead of drawing the operators plainly, which is slower. When the extra rejections are negligible, all patterns should share the highest bound. With few patterns, each keeps its own. A test should pin both cases down.

Right now LastOperandDraw::For computes a bound for each pattern and accumulates probability times bound straight into upTo_ and share_. So a pattern such as "////////", whose bound is lower than the rest, keeps that lower bound however rare it is. The lanes then have to draw patterns from the table. Keeping the bounds distinct is a choice, not a requirement: the keep only asks for a bound that no rest exceeds, so raising a pattern to the highest bound is still correct. The only cost is extra rejected draws. I'll compute the probabilities first and then the total acceptance. If the highest bound is below 1 and stays within a small fraction (kMostSharedBoundCost, 1/64) above the total, I fill every bound with it. After that I rebuild upTo_ and share_.

The test is RarePatternsWithLowerBoundsShareTheHighest. With nine operands, 8 operators and 256 patterns, SharedBound must be set, must equal the bound of "********", and PatternBound("////////") must stay below it. With four operands and only 8 patterns, the quotient pattern is not rare enough, so SharedBound must be empty.